The comments on the EGL driver preload claim that the display it initialises is the very one SDL's off-screen context later uses, and that it is left "ready" for SDL. That overstates the guarantee. The comments should state what the preload actually ensures: the driver's libraries are loaded, relocated and set up ahead of the window, and they stay loaded for whichever context is made afterwards.

The file header says the preload initialises "exactly the display SDL's off-screen driver asks for later", and the comment on LoadDriver says the display initialised here "is the one SDL's off-screen context uses". The code only opens libEGL.so.1, keeps the library open and initialises the display of the first EGL device that initialises, without terminating it. Whether SDL ends up on the same display is an inference, not something the code controls. The real value is in initialisation itself: that is what loads the driver's libraries, relocates them and runs their set-up. Because the display is never terminated, those libraries stay resident. The window's context then benefits whether it is made on this EGL display or on an X11 or Wayland one.

So I am rewording both comments rather than adding anything that tries to hand the display to SDL. I keep the weaker claim: SDL's off-screen driver picks a display "in the same way". The behaviour itself is not changing. The note that any failure leaves the context to be made the usual way stays true. This is comment-only, so no test is needed.